When a window is torn down, the line edit that a focus holder speaks for can be destroyed before the holder. The holder's accessible text then reaches a deleted control and can crash. Holders should simply stop speaking once their control is gone.

Today `SpeakTextOf` records the spoken `QLineEdit` on the holder as a dynamic property holding a raw `QObject*`. `SpokenBy` reads that property back and runs `qobject_cast` on it. Nothing clears the property when the line edit is destroyed. If the line edit dies first during window teardown and a screen reader then queries `FocusHolderAccessible`, the holder hands back a dangling pointer. Even the `qobject_cast` dereferences freed memory.

I'll keep the link in a small `QObject` child of the holder that holds a `QPointer<QLineEdit>`. The `QPointer` nulls itself when the line edit goes. Being a child, the link is deleted along with the holder, so its lifetime needs no separate handling. `SpokenBy` scans the holder's children for that link and returns its pointer, or nullptr if there is none. I still need to check that every caller of `SpokenBy` handles nullptr.

I also need to check whether `SpeakTextOf` can run twice on the same holder. Each call would add another link, and `SpokenBy` would return the first one it finds.

A test should destroy the line edit before its holder, then query the holder's accessible text and confirm it is empty rather than crashing.